Stopping a service trusts whatever process its recorded pid file names, even when the runtime folder holding that file could be changed by another account. Stop should refuse such folders and never signal a process that isn't the service's program, with clear error messages saying why.

Right now the launcher's runtime-folder preparation only creates the folder with MakeDirs at 0755, and stop reads the pid record and signals the process it finds live, checking neither who owns the folder nor which program that process runs. The fix belongs in the launcher and in a new runtime-folder check, but every refusal needs user-facing wording, and this namespace is where the other service texts such as kServiceCommandFailed live, so the new texts go here too.

I want separate reasons, not one generic refusal: something that is not a folder (a link or file in its place), a folder owned by an account other than root or the current one, a folder whose group or others may write it, and a recorded process whose program doesn't match. Each text ends with ": " so the caller appends the folder, or for the process case the service name and pid. Tests should pin down that each case is refused and the error begins with the matching text.